Sending always goes through Amazon SES today, and the send button refuses to start unless SES keys are entered, even though the account panel already has SMTP fields. I want to pick how a campaign goes out: SES, my own SMTP server, or simply writing each message into a folder I choose so I can review it or hand it to another tool. A run should use whichever is chosen. If that choice lacks what it needs, I should be told and offered the account panel. Messages written to the folder should show up in the campaign as saved.

Right now `deliver()` gates every run on `hasAuthInfo()` and, when that fails, calls `showNoAuthWarning()`. `startDeliveryRun()` then always creates a `BriskoConnector`, the SES one, after releasing the previous run's connector with `releaseWhenDone()`. So the SMTP fields the panel already stores (`smtpHost`, `smtpPort` and the rest in `AccountSettings`) never drive a send, and no other way to deliver exists. Someone with an SMTP server but no SES keys is stopped at the first check.

The root issue is that the transport is implicit. I'm giving `AccountSettings` a stored transport choice and an outbox folder, and the account panel a "Send through" pop-up plus a folder row with a choose button. The application side then reads that choice in two places: before a run, to check that the transport is usable, and when building the connector. I read `AccountSettings::load()` fresh each time instead of caching it. Then whatever the panel last stored is what the run uses.

For the readiness check I'm putting a private `transportIsReady()` in place of the inline SES test in `deliver()`. SES keeps its existing behaviour: `hasAuthInfo()`, else `showNoAuthWarning()`. For SMTP the host must be non-empty after trimming. For the outbox the folder must be non-empty after trimming. When either is missing I show a dialog with its own heading and subtext keys, and "SetupAuth…" and "Cancel" buttons. Choosing the first button opens `showAuthPanel()`. Either way the run does not start. I considered calling `hasAuthInfo()` with a transport-aware meaning, but other callers probably rely on it meaning SES keys, so I keep it as is. Only the host is checked for SMTP, not the port or credentials, since a server without authentication is legitimate. Whether the outbox folder actually exists or is writable is left to the connector to report.

Connector creation becomes a switch over the transport. It creates `BriskoSMTPConnector` for SMTP, `OutboxConnector` for the outbox and `BriskoConnector` for SES. `OutboxConnector` is given the folder and `recipients()`, the campaign's whole list, probably so it can reach per-recipient data when writing files. The run is still sent only to `list`. The log line now names the transport through `AccountSettings::transportName()`. A switch without a default keeps the compiler warning if a transport is added later.

The outbox reports results differently. Nothing is sent, so there's no response, failure or unknown result. Instead a message is saved to a path. I'm adding `mailSavedFor(address, path)` as an override of the delivery callback. It records the outcome in the campaign with `Outbox::SavedStatus`. The path itself isn't kept for now. The header needs that declaration, the new private check, the panel slots `updateTransportRows()` and `chooseOutboxFolder()`, the SMTP field accessors, and an injectable `setOutboxFolderChooser()` so tests can answer the folder dialog. The includes for `AccountSettings`, the SMTP and outbox connectors and `Outbox` come in too.

Tests should pin down each transport's gate. SES without keys shows the existing warning. SMTP with a whitespace-only host refuses and offers the panel. The outbox with an empty folder refuses too. A complete configuration lets the run through. They should also check that the connector built matches the stored transport, and that `mailSavedFor` records the saved status for the address. On the panel side, storing and refilling should round-trip the transport choice and the folder, with separators converted to native form for display.